Sorting a large report table by several key columns is slow. Most of the time goes into turning each key column's texts into ranks, and into a general comparison sort over the row indices. Only the second key gets another core, while the first key, which is always needed, runs alone. Sorting should be clearly faster on big tables and use the available cores better. The resulting order must not change: cell order for every key, and rows that tie on all keys keep their original order, including when some texts appear in only part of the table.

Today `ReportTable::sort` ranks each key column lazily through `ranksOf`. It walks the rows and assigns ids to distinct texts with a `QHash<QStringView, quint32>`. It then copies the distinct texts side by side into one packed string, computes a `cellKey` for each, and sorts the ids with `compareCells`. Finally it rewrites each row's id as a rank. When there are at least 4096 rows, more than one key and more than one ideal thread, key 1 is ranked on a second `std::thread` while key 0 is ranked here. After that, `std::sort` orders row indices with a comparator that walks every key's ranks and breaks full ties by index.

The costs sit in three places. The hashing walk visits strings scattered across the heap, one cache miss per row, and `QHash` adds overhead on top of that. Key 0 is on the critical path with only one core working on it. The final `std::sort` runs n log n comparisons through a lambda, even though the first two keys are small integer ranks that a counting sort handles in linear passes.

I'll move the per-column work into a `DistinctTexts` helper. It uses a small open-addressing table, kept at most half full and doubled when needed, with a cheap 64-bit mixing hash over UTF-16 chunks. New texts go straight into the packed string as they are met, so no second copying pass is needed. I'll prefetch a row's text some rows ahead so the walk overlaps memory latency. The rank array first holds ids and is then mapped to ranks after the distinct texts are sorted.

For parallelism, I'll split the rows in half instead of giving each key its own thread. Each thread ranks the first two keys (or just one, if there is only one key) for its half. `mergeRanks` then merges the two sorted distinct lists with `compareCells`. A text that compares equal on both sides gets a single shared rank, and a text present in one half only still slots in correctly. This keeps both cores busy on key 0, which the old scheme could not do. If thread creation throws `std::system_error`, both halves run on this thread. Below the threshold, `ranksOf` still computes ranks serially on demand.

The sort itself becomes stable counting passes, second key first, then the first key, starting from the identity order. That gives lexicographic order on the first two keys with ties left in row order. Further keys are resolved only inside runs that tie on the first two keys, by `std::sort` with index as the final tiebreak. This preserves the old guarantee that identical rows keep their order, and later keys are still computed only when actually needed. The `QHash` include goes away, and `<array>` and `<cstring>` come in. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports probably need a check.

The test should compare `sort` against a reference `std::stable_sort` using `compareCells` over all key columns, with a non-key column naming each row. It should run once below the threshold and once above it, so both the serial path and the split-and-merge path are exercised. The data needs case and number variants, heavy ties on every key, and texts that occur in only one half of the large table, so the merge really has one-sided entries to place.